Order files dropped by a pharmacy can still be growing when the import reads them. Right now a file is read as a whole and is judged complete only when its last record is a trailer. What is wanted is to read a file in pieces: take everything up to its last finished order, know the byte position and line number where that order's trailer line ends, and later pick up from there when more orders arrive. The cut must count lines exactly as the full parse does, so that line numbers in messages stay right in both cases.

Today `parseOrderFile` turns a file's bytes into records. It reads the fields of every header, item and trailer line and keeps them, and `orderFileComplete` looks at whether the last record is a trailer. That answers "is this file finished?", but not "where in the bytes does the last finished order end?". The parse works on lines, not offsets, so it cannot give a position to resume from. The importer now keeps a file in a work folder and records an offset and a line count for it. It needs exactly that position, and it needs it without parsing every field of a possibly large file each time it looks.

So I am adding a scan that decides each line's kind only, reads no fields and keeps nothing per line. It reports the line count, whether there are any records, whether the last record is a trailer, and the last trailer's line number and the byte offset just after its line feed. Without a trailer those two are 0 and -1. I am not reusing the parse with an offset bolted on, because the whole point is to avoid building records. The catch is that the scan and the parse then split lines independently. That is why the test compares the scan's line count with `parseOrderFile`'s on every row instead of hard-coding it. Line endings have to follow `ansiLines()`.

The cases the test should pin down: a single complete order, where the cut is the whole file. An order begun after the trailer, where the file does not end with a trailer but the cut stays at the first order. Lines of no kind after the trailer, including an empty line, which still count as ending with a trailer and do not move the cut. No line feed at the end, where the cut is the file's size. Bare line feeds instead of CRLF. A header and item with no trailer. An empty file, which has no records.

Layout 1 needs its own row, because there the kind sits in columns 5–6. A short trailing line such as "03" must not be taken for a trailer. For each row I check that the end offset equals the size of the expected prefix when a trailer exists, and -1 otherwise, and that `hasRecords` holds exactly when the content is non-empty.